Several source files do not match the project's clang-format style. Some lines run past the configured column limit, such as the chained plane-builder call for the Cb/Cr pair plane, a few long library calls in the conversion code, and a test comment. Other lines are wrapped differently from how the formatter would wrap them, such as the layout catalogue entries and the test instantiations. As a result, running the formatter rewrites files nobody meant to touch, and real edits get buried in whitespace noise. I want these files to pass the formatter unchanged, with no change in behaviour.

The layout file builds its catalogue entirely from constexpr helpers. CbCrPairs builds a PlaneBuilder with two Add calls chained on a single line, and that line is longer than the column limit. The L helper's signature and several kLayouts entries (YV12, I420, YV16, YV24) are wrapped by hand. Each of those entries breaks after the first Mono plane, even though the formatter would fit the second Mono on the first line and move only the third Mono down. None of this affects what the code computes. It only means the file is not a fixed point of the formatter.

The cause is simply that these lines were written or edited without running clang-format. The same drift shows up in the neighbouring files:
- a test comment about v210 word packing runs past the limit;
- the PlaneOrderTest loop body and its INSTANTIATE_TEST_SUITE_P call are wrapped differently from what the formatter produces;
- the ExtentCase initialisers don't match either;
- the libyuv conversion lambdas call I420ToRGB24MatrixFilter, I010ToARGBMatrixFilter and P010ToARGBMatrixFilter with argument lists that are too long.

The most sensible fix is to run the formatter over all of them together, so the tree reaches a consistent state in one step and later changes stay small.

I considered reflowing only the lines that are over the limit and leaving the hand-chosen breaks alone. That isn't a stable result, because the next person who runs the formatter would rewrap those lines anyway. I also considered wrapping the data tables in clang-format off/on guards to keep the one-entry-per-line style. The kGeometry table is the obvious candidate: the formatter bin-packs it into two entries per row, with padding that lines up the columns. That layout is a little harder to scan. Still, guards are one more thing to maintain, and the row order and contents stay the same. The static_assert that checks the table length against kLayoutCount still guards completeness. So I'll accept the formatter's output.

In the CbCrPairs helper, the formatter puts each chained Add call and the trailing .p on its own line. That actually reads better than the original one-liner, because the Cb and Cr slots are now visually parallel. For ExtentCase, the yv12_pal entry ends up one field per line while p010_hd stays compact. That's inconsistent to look at, but it's what the tool decides, and I won't fight it.

The main thing to watch is that the reformatting is purely about whitespace and line breaks. I need to confirm that no tokens are reordered and no comment text changes beyond being wrapped. The v210 comment now splits its sample sequence after Cr4, leaving "Y5" alone on the next comment line, and the wording is intact. Nothing in these files is sensitive to layout in a way that matters: there are no macros relying on line continuation and no raw strings. I should still check whether any other files drifted the same way and include them, so the whole tree is consistent.

For verification, the build should produce identical constexpr tables, and the existing tests should pass unchanged. That covers PlanesInStoredOrder, PlaneOffsetsAndPitches, and the v210 word test, which pin down plane order, offsets, pitches and sample placement. Beyond that, the real check is that running clang-format again over these files makes no changes.